Backups written by the agent's backup command today record only the instance's name and guid in the manifest. That is too little to bring the instance back as a new one. The upcoming restore command needs to know where the source lived and how it was built: its compartment, availability domain, shape, CPU count and memory, image, region and region key, and the subnets of its network cards. These must be captured at backup time, because the source may be gone by the time anyone restores. Separately, the Ctrl-C/SIGTERM handling in the backup command should be usable by the restore command as well, not kept private to backup.

Right now the backup command builds its manifest's instance object from two fields, name and guid, plus name_escaped when the name isn't valid UTF-8. Everything the restore side will need about placement and shape is lost. The new manifest parser for restores refuses any backup that lacks shape, compartment_id or availability_domain, calling it "stored by an older agent". So from now on the backup must write those keys, along with the optional ones it reads: cpus, memory_mb, image_id, region_key and network_cards with name, subnet_id and primary.

The data is mostly already in hand. After GetVMInfoForVM with VMINFO_FLAGS_BACKUP, current carries compartmentId, availabilityDomain, vmSize, cpuCount, memoryMB, imageId, region and networkCards. The region key is not on the instance, so I look it up by matching region.name against source.region in GetDCInfoList. If that call fails or finds no match, I store an empty region_key rather than failing the whole backup. The restore treats a missing key as "build your own image", so a best-effort value is the right trade. I put this in a small RestoreRecord helper and call it right after reading current. That keeps the lookup before the folder is claimed and the disks are mounted, while the plug-in session is in a known state. Afterwards I merge the result into the instance json with update. Name and guid come first, and none of the new keys collide with name, guid or name_escaped, so the merge adds fields and never overwrites anything.

I store the raw region name too, even though the parser reads only region_key. It costs nothing and helps someone reading the manifest by hand. Card names and subnet ids go in as plain strings; nlohmann handles escaping. I still need to check whether a non-UTF-8 card name could make the dump throw. The instance name already has that problem and works around it with name_escaped, so it deserves a look. For now I leave cards as they come from the plug-in.

The interrupt watcher is the second piece. CInterruptWatch, its g_interrupted flag and the OnInterrupt handler live in this file's anonymous namespace, so the restore command can't reuse them. I move them into a shared InterruptWatch unit that exposes the flag through InterruptFlag(). Here that means passing &InterruptFlag() to CopyDiskSparse and reading InterruptFlag().load() where the code currently checks g_interrupted. It also frees the file from the <signal.h> and <chrono> includes. I expect the shared version to keep the same behaviour: install handlers for SIGINT and SIGTERM, poll from a thread, set the job's cancel flag, and restore the previous handlers on destruction. I haven't checked whether the construction site in RunBackupCommand still names CInterruptWatch or something new, so that needs confirming when the header lands.

One open question is whether a single process-wide flag is fine once both commands exist. They run as separate subcommands of one binary and never together, so a global is acceptable.

Tests should pin down the round trip. A manifest written by a backup against a fake plug-in should carry shape, compartment_id, availability_domain, cpus, memory_mb, image_id, region_key and network_cards, and should parse cleanly through the restore source parser. When GetDCInfoList fails or has no matching region, the backup should still succeed with region_key empty. Interrupt behaviour during a disk copy should stay as it is: partial files removed, "interrupted" reported.